In the completion popup, a row that is wider than the list is cut off at the right edge. The declaration text after the name is often long (for example a parameter list or a description), and the user cannot read the end of it without widening the popup by hand. When the mouse rests on a clipped row for about half a second, the whole row should be shown, drawn exactly as it looks in the list. Hovering must not take focus away from the editor, and clicks must still reach the row underneath. The overlay must go away when the mouse moves off the row, and when the popup hides.

The completion view is a QListWidget whose rows are painted by TCompletionRowDelegate. The delegate fills the background, draws the kind icon, the kind text at an offset of 50, and the name in bold, then the rest in the regular font. It builds its fonts inline: it copies option.font, sets kFontSize, and then turns on italic for the "No matches" placeholder or bold for the name. Nothing measures how wide a row needs to be, so when the rest is long the painter clips it at the viewport edge and the text is lost.

To show a row whole, I first need its width, and that width has to come from the same fonts the delegate uses. Otherwise the measurement and the drawing drift apart. So I will pull the font construction out into a small RowFont(base, bold, italic) helper and use it in the delegate and in a new RowWidth(row). RowWidth uses the same horizontal layout: 50 plus the italic "No matches" advance plus 10 for the placeholder. For a normal row it is 180 plus the bold name, plus 10, plus the rest in the regular font, plus 10. RowWidth is public so a test can compare the hint geometry against it.

For the overlay, I could use QToolTip with plain text, but that would lose the icon, colours and bold name. Instead a small TLongLineHint widget reuses list_->itemDelegate()->paint with a QStyleOptionViewItem built from the list. It marks the row selected when it is the current row, and draws a kBorderColour frame around it. It is a Qt::ToolTip window with WindowDoesNotAcceptFocus and WindowTransparentForInput, plus WA_ShowWithoutActivating and WA_X11DoNotAcceptFocus. That way it never steals activation from the editor, and clicks and double clicks fall through to the list row, so Choose still works. It is created lazily on first need, and the view exposes it through LongLineHint() so tests can inspect it.

Timing goes through the viewport. I turn on mouse tracking and install the view as an event filter on the viewport. The viewport branch is handled before the existing key-forwarding switch and always passes the event on to QFrame::eventFilter. On MouseMove I find the row under the cursor with indexAt. When that row changes, I hide the current hint, remember the new row in hintRow_, and restart a single-shot longHintTimer_ with kLongLineHintDelay of 500 ms. On Leave I hide the hint. When currentRowChanged fires, I repaint the hint so its selected state stays correct.

ShowLongLineHint bails out in three cases: the view is hidden, the row is out of range, or the row fits. The overflow is RowWidth minus the viewport width. I place the strip half the overflow to the left of the row and clamp it to the left edge of the screen's available geometry, so it stays on screen and the name stays close to where it was. HideLongLineHint stops the timer, resets hintRow_ and hides the widget. It must also run from a new hideEvent override and at the start of Rebuild, because a refilled list would make a stored row index point at a different entry.

The test should add one row with a very long rest and one short row. Resting on the short row should show no hint. Resting on the long row should show a hint of size RowWidth by sizeHintForRow, at the clamped position, with the transparent-for-input flag set and the row's colours drawn. Moving back to the short row should hide it, and hiding the view should hide it too. The host window should remain the active window throughout. I will also update the header comment and the screenshot test so they show the hint.